The once-a-day task creators, such as the annual inventory and the monthly closing, each repeat the same day-marker steps. Each checks the marker, logs the "already executed for the day" refusal and writes the marker with its log line. This duplication is easy to let drift. Each creator should share one consistent day-marker behaviour while keeping the same log lines and outcomes.

VerificaTarefasInventarioAnual builds the marker "VERIFICACAOTAREFAINVENTARIOANUAL" plus the date in yyyyMMdd. It logs "-Verifica registro de tarefa para o dia;" and calls MarcadorExiste. If the marker exists, it logs "-Verificação de tarefa já executada para o dia;" and returns false. After registering the schedule and its DATA parameter, it logs "-Registra verificação;" and calls GravaMarcador. VerificaTarefasFechamentoMensal repeats these steps word for word. I want one helper pair on TDataTarefa to own both the check and its log lines. SemVerificacaoNoDia returns true when the marker is absent. RegistraVerificacao writes the marker and logs. GravaMarcador becomes RegistraVerificacao, and the header declaration changes with it.

The order of log lines must not change. The check line comes first, then the refusal only when the marker is present. The registration line comes just before the INSERT. The marker is still written only after a successful registration. Any other creators that use GravaMarcador probably need the same update. A test should pin down two cases. On a second run in the same day, the creator returns false with the same two lines. On a first run, the marker is written exactly once, after the schedule exists.